In the list grids, Shift and Ctrl with the vertical keys do not behave as in a normal list view. Shift+Up/Down/Home/End/Page keys grow or shrink the selected range, but the current row does not move. So the next plain arrow, Space, F4 and the screen reader all act on a row the user did not just reach. Ctrl+Down and Ctrl+Up only scroll. Ctrl+Home and Ctrl+End keep the earlier flags and add the new row.

Wanted: in a list, Shift with a vertical key moves the current row as the key alone would, and the selection runs from the fixed anchor to that row. Ctrl with these keys moves like the key alone and leaves only the new row flagged. Grids of cells keep the Ctrl behaviour they have today.

Today `KeyDown` passes Shift and Ctrl straight to `TBaseGrid::KeyDown`. With Shift, the base grid moves one edge of the selection, but `Row()` does not follow it. The existing key test shows this: after Shift+Up the selection is rows 3–4, and the next Down lands on 4, not 5. Shift+Home leaves the current row at 5. Afterwards `flagRowsAfterMove` takes a `Ctrl` flag. With that flag it skips `ClearRowSelect` and only adds the new row, so Ctrl+End gives flags {5, 9, 39}. Ctrl+Down only scrolls the base grid, nothing moves, and the flags stay. For a list this is wrong twice over. The row the user "stands on" is not the one read aloud, edited by F4 or flipped by Space. And Ctrl+Home/End quietly pile up flags that only Ctrl+Space or Ctrl+click should add.

For Ctrl, I'll strip `ssCtrl` from the shift state before the base call. I'll do this only for Up, Down, Home and End, and only when the grid is a list, meaning `goRowSelect` is set or `MouseActions->DisjunctRowSelect()` is true. A grid of cells still needs Ctrl+Up/Down to scroll and Ctrl+Home/End to reach the corner cells, so those are left alone. With Ctrl gone, `flagRowsAfterMove` no longer needs its `Ctrl` parameter. Without Shift it always clears and flags the new row. With Shift it calls `SelectToRowSelect(true)` and returns. The declaration in the header changes to match. The Home/End branch for `heFirstLastRow` also calls it, and I'll drop the extra argument there as well. That branch never goes through the base grid, so Ctrl there already moved the row; only the flag merging changes.

For Shift, I could try to correct `Row()` after the base grid has extended the selection. I would rather reuse the plain-key path, because it already knows every vertical move: arrows, pages, Home/End and the first/last-row mode. So a helper will save `Anchor()` and the selection, then call `KeyDown` again with Shift removed. That moves the current row exactly as the key alone would, even with Ctrl still held, since the Ctrl stripping then applies. After that it restores the anchor with `MoveAnchor`, so the selection spans from the anchor to the new row. It also calls `ScrollIntoView` and rebuilds the flags with `SelectToRowSelect(true)` if the selection changed. The inner call will have cleared the flags down to the single new row, which is why the range has to be rebuilt here. The helper then sets `key = 0`, and the outer call returns before any later handling runs.

The interception has to sit before the `heFirstLastRow` branch, or Shift+Home/End would be taken there first. It applies only with Shift and without Alt. It covers only the six vertical keys, and only when `goRangeSelect` is set and the grid is a list. Without range select, Shift should not build a range at all. The helper also checks `Row() >= FixedRows()` and disjunct row selection before touching flags. A key that moves nothing leaves the selection equal to the old one, so nothing is re-flagged.

I should check that `MoveAnchor` keeps the current cell and only resets the selection's other corner. The whole approach depends on that.

The tests need updating. After Shift+Up the current row is 4, and the following Down, Space and Up act on 5, 5 and 4. In the vertical-move table, Ctrl+End/Home/Page Down flag only the new row, Ctrl+Down/Up go to 6/4, and Shift+Home puts the current row on 1 with 1–5 selected. F4 should edit the rows Ctrl+Down and Ctrl+End reach and leave one flag. The accessibility test should hear focus move on Shift+Down and hear the Ctrl jumps announced as a single selection.